Planning a run of fields is slower than it needs to be when a field's presence or length depends on another parameter that is simply an ordinary integer. That is by far the common case, yet each one still goes through the general presence test and the general size evaluation. The aim is faster parsing with no change to what gets read.

Today plan_run checks f.when_param by calling present() on the parameter's value. For f.size_param it evaluates the size through the generic Ref-based path. Both go through Python-level machinery even when the parameter is an exact int. So I want a small check, small_int, that accepts only PyLong_CheckExact values that convert without overflow and lie strictly inside ±2^40. Anything else, including int subclasses or huge values, falls back to the existing logic unchanged. Subclasses could override comparison or arithmetic, which is why exactness matters. For when_param, a small int means the field is present iff x >= f.when_min. I'm assuming present() means the same for plain ints, which I should confirm against its definition.

For size_param, the size is x + f.size_adjust. If it is negative or above 2^24, I return false, which should make the caller take its slow path. Otherwise I record 8*size bits and continue. The 2^24 cap keeps 8*size inside an int. A param() exception clears the error and returns false, the same as the when_param case. Tests should cover negative sizes, sizes at the cap, an int subclass, a non-int parameter, and the when_min boundary.